Deciding whether a view is actually visible is currently worked out inside the screen query helper: hidden or near-transparent ancestors, clipping superviews, and the window edges. Other code that needs the same answer, such as keyboard focus ordering, has no shared place to get it, and the key-view tab order itself lives in this query helper. The view layer should own a single definition of visibility so every consumer agrees. Tab ordering should move out of the query helper, and query results should stay exactly as they are now.

Today `ScreenQuery::visibleRect` returns nothing when there is no key window. It then walks from the view up through its superviews and gives up if any of them is hidden or has alpha at or below 0.01. Otherwise it converts the view's bounds into window coordinates, intersects that with the window-space bounds of every ancestor that clips to bounds, and then with the key window's bounds. An empty result becomes nullopt. `keyViewChain` builds on this. For each layer it collects views topmost first and keeps those that can become first responder, have user interaction enabled and have a visible rect. It stable-sorts them by minY and then minX, and returns the first non-empty layer's chain.

The hidden, alpha and clipping rules are really a property of the view hierarchy, not of screen querying. So I am giving the view a way to report its own visible rect in window coordinates, or nothing at all. `visibleRect` then only intersects that rect with the key window's bounds, because the key window is specific to this helper. The key-view chain stops being a `ScreenQuery` method. It probably moves to wherever focus navigation lives, so its callers need to be found and updated. I also still need to check that `layers()` and `collectTopMostFirst` are used by the remaining find code before deciding whether they stay.

The view-side method has to keep the same rules: any ancestor hidden or at or below the 0.01 alpha threshold means not visible, and only clipping superviews narrow the rect. Tests should cover a hidden grandparent, an almost-transparent parent, a view partly clipped by a clipping ancestor, one lying partly outside the window, and the case with no key window. Each must give the same result as before. If the chain moves, a test should also fix its top-to-bottom, left-to-right ordering.